Today the encrypt and decrypt links always ask for their files through an open-file dialog, one file at a time. Users can't drop files from a file manager onto the window, and files named when the program starts aren't picked up either. I want dropped files, and files passed as arguments, to become the files the next encrypt or decrypt click works on, with the window title naming them. After a command has actually taken them, they should be forgotten. Text dropped on the password and hint boxes should still be accepted as text.

Right now `OnEncryptClicked` and `OnDecryptClicked` build their inputs from the method list, the three line edits and the dialog specs, and hand them to `runEncryptCommand` or `runDecryptCommand`. The main window never remembers a file choice of its own, and the window itself accepts no drops. To fix this, the window has to hold a list of chosen files and pass it along in `EncryptInputs` and `DecryptInputs`, so the command can skip its open-file dialog. The dialog itself now allows several files, which the tests reflect by flipping the spec's flag to true.

I'm putting the choice behind a single public entry, `setChosenFiles`. Drops and startup arguments then share one rule. It keeps only existing files, resolves relative paths against the current folder, converts them to full native paths, drops duplicates and ignores folders. It leaves the old choice alone when nothing usable remains and reports whether it replaced it.

Drag enter, move and drop on the window all accept only when the data carries local files. The line edits already take text drops, so I install an event filter on them: file drags are passed up to the window and plain text drags fall through untouched. Clearing the choice depends on the result. The run functions have to return a `CommandOutcome`, and I clear only when it isn't `Stopped`, meaning the command finished or was cancelled at the password prompt or in the progress dialog. A failed check or a No answer leaves the files ready for another click. I also compare the given list against the current one, because new files may have been dropped while a modal was open.

Tests should pin down several things:
- drops of mixed files, folders, missing paths and http URLs;
- that text dropped on the edits still lands as text;
- the result of passing arguments;
- that commands use the chosen files and clear them only on the right outcomes;
- that the progress dialog blocks drops on the window.